The read-ahead keeps a folder's listed entries as proof whenever the folder's change time shows it is settled. On file systems whose records may be cached copies, such as network or remote mounts, that proof does not hold. Entries from such mounts should not be trusted. Fine-time handling should come from each folder's own record, not from a per-file-system guess.

At present, SeedAt runs fstatfs on the seed folder and stores `fineTimes` from `KeepsFineTimes(f_type)`. The helpers then pass that flag down, or recompute it from the magic number when a mount is crossed. They use it only to decide whether `MayChangeUnseen` can be ruled out. A file system that serves cached attributes can report a settled change time while its entries are stale, and the flag never captures that. I plan to replace the flag with `kernelRecords`, computed as `!RecordsMayBeCached(f_type)`, which the mount table header provides, so that header needs including here. Fine-time detection moves to `KeepsFineTimes(state)`, which reads the record itself.

AheadSeed, AheadFolder and the helper's List signature all need the rename. In List, entries stay whole only when both conditions hold. An fstatfs failure leaves `kernelRecords` false, so that case falls back to distrust. Tests should check that a seed on a cached-record file system never yields kept entries, and that a local file system still does.